Where the web view profile lives, and the one-time move of an older profile, can only be reached through a fully built App, and the move is written inline in the GTK event loop. Tests and callers should get these folders from the app identifier alone, with the move done in one reusable place.

Today the event loop asks the App for its profile_dir. It then asks for former_profile_dir and calls platform::move_folder_once itself. If the move fails, it prints a message to stderr and carries on with a fresh profile. The paths test has to build a whole shell::App from new_app_builder and a CompiledContext just to read a path. Yet the folders depend only on the identifier, so I am moving them into shell::platform beside the other path helpers.

A private profile_base prefers roaming_app_data_dir. With no home, it falls back to private_runtime_dir, because cookies must not land in a shared folder. If both fail, it reports the runtime-dir error. The profile is identifier-webview beside the data folder, and the former one is identifier/webview inside it. A new settled_profile_dir does the move before WebKit opens anything, keeps the same stderr wording, and returns the new path even when the move fails. The event loop then calls only that, and the test uses platform::profile_dir(kIdentifier). Whether the App methods can go still needs a look. Tests should pin down the home and no-home cases, a first call that moves an old folder, and a failed move that still yields the new path.